The expression for inv[15] in D3DXMatrixInverse wraps in a different place from the formatter's output, so a formatting check or a reformat run keeps flagging or rewriting it. Its line breaks should match the project's formatting style, with no change in behaviour.

Right now inv[15] breaks after "+ a[4] * a[2] * a[9] +" and puts "a[8] * a[1] * a[6] - a[8] * a[2] * a[5]" on the continuation line. The neighbouring inv[11] breaks in a similar way, but for inv[15] the formatter probably fits one more term on the first line under the column limit. That would leave only the final "a[8] * a[2] * a[5]" on the continuation line. The file probably went through the formatter at some point, and this one statement was missed or hand-edited after.

I only move the line break. Every operand, sign and the order of terms stays the same, so the computed cofactor, det, the finiteness check and the nullptr return all behave exactly as before. I am not hand-aligning the other cofactor lines, because that would fight the formatter again. No new test is needed, since this is whitespace only. The existing inverse tests should still pass, and the formatting check should now leave this line alone.